Two problems with the install log. When a run is killed, its temporary log stream stays in the temporary folder forever. Nothing can safely clean it up, because other temporaries there that start with the same letters may be waiting to replace a file at the next restart. Also, when Install.log cannot be written to the uninstall folder, the log is lost. It should be kept in the temporary folder instead, under a name built from the product name that is always a valid file name.

Today the text helpers only know where Install.log goes: the install folder, plus the uninstall subfolder if there is one. They have no rule for naming the temporary stream that the log grows in while a run is going. So a later run cannot tell a stale stream from the "OQT…" temporaries that are queued to replace files at the restart. I want the stream name to be fixed and recognisable. It will be "OQTL", then exactly eight hex digits from a 32-bit value, then ".tmp". The matcher has to be strict, because deleting a restart temporary by mistake would break an update. Case must not matter, since Windows file names ignore case. The name must not match with seven digits, with a letter that is not hex, with a different or extra extension, or with anything in front of "OQTL". A short name like "OQT1A2B.tmp" must never match.

For the fallback copy, the product name becomes "<name> Install.log". Every character that Windows forbids, which are / : " < > | * ? and the backslash, turns into an underscore. Leading spaces and trailing dots are trimmed, because Windows strips or rejects them. An empty name, or one that trims down to nothing, falls back to "Setup".

The tests should pin the exact formatting of one value (0x00A1B2C3 gives "OQTL00A1B2C3.tmp"). They should check that the largest value round-trips through the matcher, and run a table of near-miss names. The fallback name needs cases for ordinary names, forbidden characters, trimming, and an empty name. The failure message for the table needs UTF-8 text, so the test file needs the text conversion header. The install log code itself also has to use these helpers, both when it cleans up old streams and when it falls back after failing to open Install.log.